The terrain preview test renders four views: one from above and three looking roughly level at flight and respawn height. For each it only checks that almost no pixels are left in the clear colour. That check passes even when terrain is wrongly drawn over the camera's head and fills the upper part of a level view where the sky should be. The test should also fail when a level-looking view shows no blue sky near the top of the picture, so that this kind of rendering error is caught. The view from above needs no such check, since it shows no sky.

Right now the test loops over a table of views with a name, eye, target and up vector. It renders each one, saves it as a Picture and asserts that the share of magenta (255, 0, 255, within tolerance 2) stays below 0.0005. The Picture helpers I have to work with are a share-of-colour count and a mean brightness of pixels that differ from a background. Neither can say anything about where in the frame a colour appears. A picture that is all terrain, with ground drawn across the top, passes the current assertion. That is exactly the failure I want to catch. The fix that stops terrain covering the sky probably sits in the rendering code elsewhere, and I still need a look there. Here I want a regression guard.

I'll add a helper on Picture that averages one channel over the top fraction of rows. The pixels are read back bottom-up, so the top of the image is the last rows in the buffer. The helper therefore starts at row kHeight minus the row count and runs to the end of rgba. The row count truncates kHeight times share, and I count samples as I go, so dividing by n stays correct. Matching an exact sky colour with the share helper would be fragile, because sky is likely shaded or fogged. A channel mean with margins holds up better: blue above 150, and blue more than 40 above red, so a bright grey or white top fails too.

The top-down view at 1450 looking at the origin has no horizon. So each view entry gets a flag, false for it and true for the flight, sun-facing and respawn views. The test should pin down that for every flagged view the top 15% is clearly blue. SCOPED_TRACE already names the view when an assertion fails.